Before a pass starts its due runs, it writes the whole schedule file and waits for that write to finish, so a crash can never make a run twice. The wait grows with the size of the list and holds up every pass. Only the claims of the runs about to start should have to reach the disk before they start, whatever the list's length. The full file can follow in the background.

Today `SaveBeforeRuns()` takes no arguments. It calls `WriteNow` on the whole task list on the caller's thread, and the runs only start after that. The document does not know which tasks were claimed, so it has to write everything. I'll change the signature to `SaveBeforeRuns(std::span<const size_t> claimed)`. The scheduler already holds the pending runs' indices and can pass them down through the view interface. The document then appends just those claims to a journal beside the schedule file and queues a normal snapshot on the saver. If the journal append fails, it falls back to the old durable full write.

The hard part is knowing when the journal may be deleted. I'll record the snapshot number that covers the journaled claims in `m_claimsCoveredBy`, and track with `m_claimsJournaled` whether a journal may exist. `Written` clears the journal through a new `ClaimsLanded()` only for a successful write whose number is at or past that cover. An older snapshot that lands later must not clear it. Synchronous saves also clear it. After `Load` the journal state is unknown, so I set the flag to true, and any claims applied from the journal get saved at once. If clearing fails, that is reported as a failure. A test should check three things: the journal exists right after the call, it is gone after `FinishSaves`, and with journal writes failing the file itself is written before the call returns.